Every movement kind spells out its name and material column headings twice, once for the summary print and once for the detail print. Both prints should always show the same headings for a kind, and that should not rely on two copies being kept in step by hand.

Right now MovementPrintTexts holds nameHeading and materialHeading next to layout, previewCaption and titleTail. MovementKind carries one MovementPrintTexts for summary and one for detail, so each kind states the headings twice. printMovements picks the texts for the list it prints and passes texts.nameHeading and texts.materialHeading to report::setListTexts. The summary and detail prints are meant to share these headings, so the duplication adds nothing but the chance that the two copies drift apart.

I'll move both headings into MovementKind, next to loadCaption and detailCaption, and have printMovements read kind.nameHeading and kind.materialHeading. I'll also update the struct comment so it says MovementPrintTexts holds the layout and the texts that differ between the prints. The call to setListTexts keeps the same order of arguments. Every place that fills in a MovementKind, probably a table of kinds elsewhere, needs its initializers changed to match, and aggregate initialization by position would silently shift fields, so I need to check those carefully. A test should print the summary and the detail for one kind and confirm that both show the same name and material headings.